A SET button clicked while a multi-request operation (a set-up chain, an upload, a decoder transfer) sits in its pause between two requests can go out and take the place of the operation's next request. While such an operation is running, these commands should be refused with a log line, as they already are while the line is held.

Today refusedWhileLineHeld in TRdmSetCommands does the whole check itself. It returns false when there is no view or when view->LineHeld() is false. Otherwise it logs one of three reasons, each prefixed with the command name: the DMX line is being read, the device is being read (with the record's tail), or an answer is awaited from a UID and sub-device. LineHeld only covers a selection-holding pause or an awaited answer. The 100 ms pause in ContinueSetup, between two steps of a chain, counts as neither, so a click at that moment passes the check. The data module now tags pauses with a PauseHold kind, the chain pause uses Senders, and the view gains SendersHeld.

Other senders such as uploads and decoder transfers need the same refusal and the same messages. So I am moving the check into a shared RefusedWhileLineHeld(frm, text) and reducing the member to a call to it. That shared check probably needs a fourth message for an operation pausing between its requests. A test should click a SET during a chain's pause and confirm that nothing is sent, one line is logged, and the chain still completes.